The general settings tab today offers only switches and a bare battery threshold number. It has no battery row that shows the current charge with a fitting symbol and subtitle, no readable label on the threshold pill, and no switch for turning the screen off when the lid is closed. Add these to the tab. The battery row should follow the live charge as it changes.

The settings bridge is built today from `Preferences` and `BatteryStop` alone and follows only their `willChange`. That gives it nothing to say about the charge or the lid. The new row needs the battery reading from `Metrics` and the lid switch from `LidMode`. Passing four references separately would be unwieldy, and the panel and status bridges already take the whole `AwakeModel`. So I have the constructor take the model and keep references to its preferences, battery stop, lid mode and metrics. It follows all four, so a fresh charge sample fires `changed` and the symbol and subtitle refresh. Metrics only needs to be read, so I hold it as a const reference.

The wording itself belongs in the model, in `SettingsTexts`: the symbol by charge, the subtitle from charge plus `isBatteryLow`, and the pill's short text and spoken name from the threshold. The bridge only converts these to `QString`. Every place that constructs the bridge needs the new signature, including the test fixture and the panel renderer. Tests should check that a change in the charge re-notifies `changed`, that the subtitle reflects the low-battery state, and that the pill text and name track `cycleBatteryThreshold`, including the "off" step.